A backup written over an earlier set in the same folder is not safe if the process dies partway, for example when it is killed. Depending on when it stops, the folder can hold a mix of old and new files, or no set that restores, and stray work files can stay behind. The backup folder must always hold a set that restores either the earlier meet or the new one, never a mix. Leftovers must be cleared at program start-up or by the next backup. Restore errors should name the backup set the operator chose, not an internal work file.

The tests here build backup sets and check that broken ones are refused without loss. The disk-full test fails the write by matching the plain name "BupVer5.001". That only works while the piece is written under its final name. For a set that cannot be restored because its content is not a database, the test accepts any prompt containing "復元データベースのオープンに失敗しました。". Nothing checks which file the prompt names, so it may well name the unpacked work file. The operator never picked that file and cannot act on it.

The real problem is the rename sequence. A backup over an earlier set replaces several files, and each one is put in place on its own. A kill between two of those steps can leave a new piece next to an old information file, or the reverse. I want one commit point: the moment the information file takes the name RevUvor.INI. Until then the new files sit beside the old set under the run's own hidden names, built from the host, the pid and a random suffix. After it, any pieces still under run names belong to the new set and get renamed into place. That rename is done by the run itself, by the restore, by the start-up sweep, or by the next backup.

A temporary folder swapped in as a whole would be simpler to picture. But the target is a user-chosen folder that may hold other files, so it cannot be replaced as a unit. Renaming file by file is exactly what causes the mix.

The edge cases come from where the process stops. If it stops before the first rename, the earlier set is untouched and the only debris is run-named files. These are leftovers from a dead process, and the sweep must remove them. If it stops between the information file and the last piece, the set already counts as new. A restore done before any cleanup must still succeed, so the waiting pieces have to be picked up at that point too. The prompts must never show a run-named file, which is why the test checks that "RevUvor-" never appears.

For the test I need to stop the backup at every rename, and the cleanest way is to fork. The child installs a rename hook that calls _exit before rename number stop + 1; the parent waits for it. Forking has two consequences. The work-file tag must ask for the pid each time, so a forked child names its own files. And write-failure injection must accept a wildcard like "*BupVer5.001", because the piece is now written under a run-stem name. I count the renames from one full run and require at least 3. Then I loop from stop = 0 through stop = renames, and after each stop I restore and check that the result is exactly the earlier or the changed meet.

After each stop I alternate the cleanup path. On even stops I run the start-up sweep over the work folder, then restore again. On odd stops I run a second backup, which must restore the changed meet. Either way the target folder must list exactly "BupVer5.001 RevUvor.INI", counting hidden files, and the work folder must be empty. Over the whole loop the number of new sets must be above zero and below renames + 1. That proves the switch happens at one of the renames and not at the ends. I also add a damaged-database case: an SQLite header followed by junk. Both database cases must name the set's piece through %1.